In list controls, a last column sized to its header fills the leftover width only once, at the list's current size. When the window is resized later, the column no longer reaches the right edge, leaving a gap or a clipped column. It should keep filling the list at every size.

Today, in the header-sizing branch of `QtListCtrl::SetColumnWidth`, the width for the last column is worked out from the header and row text. Then the code adds up the widths of the other columns and raises the width to whatever the viewport has left. That value is a snapshot. Nothing recomputes it when the viewport changes size later, so the column stays at its first width. Instead of hooking resize events and repeating that sum, I will let the header do the work. I set the measured width, turn on `setStretchLastSection(true)` and return. The header then keeps the last section filling the view as the window changes. Qt probably keeps the set width as the floor when the text is wider than the space left, but that needs checking.

The flag stays on until it is turned off. So any other width given to the last column must turn stretching back off before that width is applied. Otherwise an explicit width would be silently overridden. Other columns don't touch the flag.

A test should check these things:
- After header-sizing the last column, widening the list widens that column to the viewport edge.
- A later explicit width on the last column sticks when the list is resized.